The frame has no quiet way to find out, before opening the system file, whether it can be opened at all. A folder whose system file was written with another record layout only shows up as a failure during the real open. The frame needs a read-only check that returns the store's code without raising any message. That code should say whether the file is fine, missing, or written in an incompatible layout.

The database tool can already build a starter database, an empty one, and an incompatible one whose system file uses another record layout. Nothing lets a caller ask about a single data file without fully opening it. The store's `Connection::open` already returns the right codes, so I will add a small helper that takes a folder and a `DataFile`. It opens that file read-only on a connection of its own with `declaration(file)` and `filePath(folder, file)`. The connection closes when it goes out of scope, and the helper returns the code as a `[[nodiscard]] store::Code`. Opening read-only matters: a Shared open could create or touch files, and the frame only wants to look. The header now needs the store's error header for `store::Code`.

The test should pin down four cases. The starter system file gives Ok. The incompatible one gives InvalidRecordDeclaration. In that same incompatible folder, the Ide file still gives Ok, which shows the check is per file. A folder that does not exist gives PathNotFound. The header comment should mention FileNotFound too, because that is what a missing file in an existing folder probably returns.